The test for a region image that cannot be written points TMPDIR at a test folder, then puts the old value back by hand only after waiting for a forked child. If an assertion fails before that point (ASSERT_EQ on waitpid, for one), the test returns early and TMPDIR stays changed for every later test in the process. The environment should be restored whenever the test leaves, however it leaves.

Today the test reads TMPDIR with getenv, copies it into a string, and calls setenv with the temp folder. After the child is reaped it calls setenv or unsetenv to undo the change. A failing ASSERT_EQ on waitpid returns from the test body before the restore runs, and so would any fatal assertion added between the set and the restore. TMPDIR then stays pointed at a scratch folder that is probably deleted when the test ends, and later tests in the run are affected. The other test files already need the same save-and-restore, for TESSDATA_PREFIX and for the working directory. So instead of adding another try-style cleanup here, I will use the shared RAII helper, ScopedEnv from scoped_environment.h, whose destructor puts the old value back, or unsets it if there was none. The manual restore block then goes away.

The object's lifetime matters. It must live until the end of the test body and not just the inner block, so that the forked child and the waitpid still see the changed TMPDIR. I also need to confirm that the helper treats "was unset" differently from "was empty", as the old code did. A test of the helper itself should check both cases.